The korvel station's main() builds the whole station by hand. It constructs the data module, queues the poll thread's signals to the main window, recovers unwritten records, creates the main window, registers a factory for every view, the shift-report handler and the attention form, shows the window maximized, and opens the mimic. Because all of this sits in the entry point, it cannot be built or checked anywhere else. The order of the steps is kept only by comments. Station assembly should be a single unit with the same startup sequence and behaviour, and main() should be left with command-line handling, the splash and the event loop.

Right now main() does a lot. After the splash and the work-dir wait it creates a QObject bridge and a TDM. The TDM gets two sinks that post AvariaMemo and AvariaMemoNoJournal onto the bridge through a queued invokeMethod. It applies cl.device as a device override, calls wire() to connect six TComThread signals (statusChanged, iconChanged, stopColour, attentionColour, linkEvent, stepFailed) to the main window, and calls recoverUnwritten(). Then it constructs TMainFormKorvel with the paths, sets five view factories, a raport handler and an attention factory, calls showMaximized(), and opens the Mnemo view. Each sink and signal lambda goes through a `TMainFormKorvel*& main` that gets assigned only after the form exists.

None of this is wrong, but it is tangled. The pointer-reference trick exists only because the sinks have to be in place before the form is built, so that a journal that fails from its first record still gets reported. That ordering lives in comments inside main(). Nothing but a full program launch can build the station. I want all of this to move into one object, StationRoot, which takes the work dir, the device override and the settings file path and exposes mainForm(). main() keeps its own `main` pointer because the close-request and quit logic further down use it, so it assigns that from root.mainForm().

I could have pulled out a free function that returns the form. But the form holds references to dm, and the factories capture &dm, so the TDM, the bridge and the form have to live and die together. An owning object with members declared in dependency order is the natural fit: bridge, then dm, then the form. Member destruction order then tears the form down before dm, which matches the current stack-variable order, where mainForm is declared after dm. StationRoot should keep exactly that ordering, and its internal sinks can use a member pointer to the form instead of the outer `main` reference.

Ordering inside the constructor matters. The sinks must exist before recoverUnwritten(). The device override must be applied before the form's construction opens the port. wire() must run before the thread starts. showMaximized() comes before openView(Mnemo). The splash is still deleted in main() after the root is built, so "6. the splash goes" keeps its position. If closeRequested is set, mainForm.close() runs as it does now. The lang lambda reading mainForm.langFilePath() at creation time has to move with the form. runShiftReport is presumably defined in this file, so it either moves or gets exposed where StationRoot can call it. That needs a look.

Other changes follow. The include list shrinks, because the view headers, DataModule and the form units are now needed only by StationRoot. StationRoot.h and its source have to be added to the build. The anonymous-namespace wire() goes away here and reappears inside the new unit.

A test should build StationRoot against a temporary work dir with no device, or a dummy one, and check three things. First, a link event or stepFailed emitted from the thread shows up in the main form's memo, queued. Second, a sink call made during recoverUnwritten reaches the form once the event loop runs. Third, each view factory produces its form. It should also check that destroying the root shuts the thread down cleanly and does not crash.